Every menu, result, loading and notice screen clears the whole back surface to black and then draws the star backdrop over it. Usually that backdrop is opaque and at least as large as the screen, so the clear is wasted work each frame. The fill should happen only when some black can actually show.

Today MenuFrame, ResultFrame, DrawLoadingScreen and DrawNotice each call FillSurface(back, 0) and then draw the Star item at 0,0. I want one shared helper on TMainForm that skips the fill when the draw will hide it. To do that I need a question the picture item can answer: will DrawPattern at this position write every pixel of dest? Comparing the pattern size with the screen size inside the form is not enough. DrawPattern skips key-coloured pixels when Transparent is set, and it clips the pattern rect against its own surface. So the check belongs in TPictureCollectionItem, next to DrawPattern, and uses the same DrawablePattern lookup and the same clipped source rect.

I also need to handle the edge cases. A missing pattern index gives false. A transparent item gives false. An empty clipped rect gives false. The coordinate sums are done in int64 so that extreme x or y values cannot overflow. The test should draw each case over a ground colour the picture lacks and confirm that every "covers" answer leaves none of that ground showing. It should cover an exact fit, offsets of one pixel, a larger pattern placed at negative offsets, a keyed item, a pattern one pixel too narrow, and a bad index.